The convex path needs to know whether the expanding polytope's answer is settled. Settled means the depth is the least overlap of all, within tolerance, and not just an estimate. Only with that can a cold start trust it and skip the costly full axis search. Today the function returns only true or false with an axis and a depth, and callers cannot tell which case they got.

EpaPenetration today returns true when its growth settles on a face that holds up, meaning the overlap along the normal is within 5% of the face's distance. That 5% check is loose. A true result can still come from growth that ran out of steps before support points stopped landing beyond the nearest face. The caller then has to treat the depth as an estimate and run the full search. The new cold-start plan in the convex path wants to go straight to the polytope's face, or to a descent from it. That is only sound when the growth truly ended because no support point lay beyond the nearest face by more than a 1e-5 share of the pair's size.

I'll report that as an optional out-parameter, bool* settled, defaulting to nullptr. Existing callers then compile unchanged, and I keep the return value's meaning rather than tightening it. A stricter return value would break callers that are happy with the 5%-sound estimate. The header comment must say exactly what settled promises.

A test should check that a warm pair's deepest contact matches its cold start on random cylinder pairs.